This file still uses the old brace layout: every function body opens with its brace on the signature line. Other sources in the project, such as the string and number helpers and the shell-folder code, are being moved to a shared style where a function's opening brace goes on its own line, and where a body short enough to fit is written on a single line. This file should follow the same layout so the codebase reads the same everywhere and whole-tree formatting stops producing noise here. Behaviour must not change at all.

The file holds a few small path helpers in namespace app: LastChar, AddBackSlash, ExtractFilePath, ExtractFileName, ExtractFileExt and RemoveFileExt. It also holds ProgramPath and ProgramName, which read from a ProgramFacts object. Inside an anonymous namespace are a LastDelimiter wrapper around find_last_of, the ProgramFacts struct whose constructor splits ExecutableFileName(), and Facts(), which returns a function-local static. kStartupFacts binds a reference to that static. Every function here puts its opening brace on the signature line. The other files I am touching already use, or are being moved to, a style where the brace goes on its own line. So this file is simply out of step with them; nothing is wrong in its logic.

The rule I apply matches the neighbouring files. Multi-line bodies get the opening brace on its own line, and that covers the ProgramFacts constructor too. A function whose whole body is one short return collapses onto one line, so LastChar, ProgramPath and ProgramName become single-liners. LastDelimiter's signature is already long, so it keeps its one-statement body on separate lines with the brace moved down. I change no logic. The fallback of ' ' for empty text in LastChar stays, as do the ":\\" delimiter set and the rfind('.') extension handling. The startup initialisation order through kStartupFacts and Facts() stays exactly as it is. I am deliberately not tidying anything else, so this stays a pure layout change that is easy to review.

Nothing else has to change because of this file. Any matching header only needs the same layout pass if it is out of step, and I still need to look at it. Since the compiled behaviour is identical, no new test is needed. The existing tests for ExtractFilePath, ExtractFileName with and without the extension, RemoveFileExt on names with no dot, and AddBackSlash on empty or already-terminated text should pass unchanged. A formatter check over the file should also report nothing left to reformat.